Draining the delay sender counts a command's lines twice. The pop already works this out under the hand lock, then the drain loop counts again from the pop buffer. The drain and its drop accounting should use the same count that was recorded for the command in hand, with no second pass over the buffer.

Today `PopToHand` pops into `popBuffer_` under `handLock_`, computes `lines` with `CommandLines` and records it in `inHand_` when the mark is batched. Then `Drain` runs `CommandLines` over `popBuffer_` again, this time outside the lock, and uses that result for what follows. That later code probably includes the `OnDropped` accounting. The work is duplicated. The two counts also come from two different moments, only one of them under the lock. So nothing guarantees that the number the drain reports matches what `Look()` sees in hand. I want a single source for the count.

I could cache the count in a member, but that would need its own locking story. Instead I'll add a `lines` out-parameter to `PopToHand`, filled from the same computation that sets `inHand_`. `Drain` then declares `lines` beside `length`, `type` and `mark` and drops its own recount. The header declaration and its comment have to change to match. Any other callers of `PopToHand` still need a look. When the pop fails, `lines` is left unset, and the loop exits before using it.

A test should pin down that, for a drained command spanning several lines, the count handed on for a dropped link equals the count held in hand.